When a photo's coded data cannot be vouched for by the cheap look (no restart markers), the fragment joiner decodes it whole only if it fits within a per-scan headroom, or if the decode, at the pace of the decodes before it, would finish before the disk buffer reads the next window. So the same card can yield different finds, joins and damage marks depending on how fast it is read: a page-cached image gets hardly any checks, while a slow card gets them all. Scan results should depend on the card's bytes alone, whatever the read speed.

Today ExamineUnvouched begins with a gate. If the photo's size exceeds what is left of UnvouchedHeadroom (the buffer's byte size over kHeadroomShare, at least kLeastHeadroom, less UnvouchedDecoded), DecodeFitsReading is asked. That function divides the size by a pace taken from DecodeTimed and DecodeSeconds, or kAssumedDecodeBytesPerSecond before anything has been timed. It then compares the result against Buffer.SecondsOfReadingLeft(). When the decode would not fit, the photo is kept as it lies and never decoded. Around LocateBreak the code reads steady_clock, accumulates the seconds, and counts UnvouchedDecoded.

The trouble is that a wall-clock measure decides what the scan reports. A hidden break, another photo's data carried on from a cluster boundary, is found on a slow card and missed on a fast one or a cached image. Whether a photo gets joined or marked is meant to be a property of the card's bytes, so a time-dependent gate is wrong at the root. Tweaking the headroom constants would only move the point where results start to diverge.

I considered keeping some cap measured in bytes rather than seconds. A cap that only counts bytes would at least be deterministic. But the header comment already puts the cost of the decode beside the read-ahead of the next window, and the searching after a break is bounded separately by the per-search byte limit described in the header. So I drop the gate entirely and decode every unvouched photo. With that, DecodeFitsReading, UnvouchedHeadroom, UnvouchedDecoded, DecodeSeconds, DecodeTimed, kLeastHeadroom, kHeadroomShare, kAssumedDecodeBytesPerSecond and the chrono include all go. The header comment must say that the result depends on the bytes alone. The constructor loses its headroom initialiser. TotalDecoded still counts the decoded size. The tail becomes simple: return empty if look.Verdict.Whole, otherwise SearchFromBreaks. Whether SecondsOfReadingLeft on the disk buffer still has other callers needs a look.

Some edge cases stay as they are. A short read, where photo.size() differs from size, still returns empty. The boundary list still starts at the grid boundary at or after scanData + 1. The cost is more decoding on fast images. That is an accepted trade for results that do not depend on speed.

A test should scan one card twice: once from memory, and once through a throttled volume at something like 10 MB/s. It should compare everything each find reports: offset, size, pieces, damage and the stored bytes. The card needs to lead with many unvouched whole photos, enough to exhaust the old headroom, followed by a photo split in two whose break only its picture shows. The test should assert that the two scans are equal and that the split photo is stored exactly as laid, even at full speed.